The Milvus vector store's client manager and constructor accept any object for the URI, token and collection name. A None or non-string value gets through and fails somewhere deep inside client creation, or the manager caches a client under a bad key. Callers should instead get an immediate, clear TypeError that names the offending setting.

Today `manager_get` takes `uri` and `token` as plain objects. It builds a tuple key from them, looks it up in `_clients`, and otherwise goes on to construct a Milvus client. The `MilvusVectorStore` `__init__` hands `collection` straight to `construct` without a look. Nothing checks that these are strings, so a None, a number or bytes only shows up later as an obscure failure. It also gets used as part of the cache key. I want the check to run first, before the lookup or any client work. It should be a small shared helper, `require_text`, that raises TypeError with "<what> must be a str, not <type>", so that every vector store backend reports the problem the same way.

One catch: the `get` binding currently declares `"uri"_a` and `"token"_a` without `.none()`. I think nanobind then rejects None at dispatch with a generic signature-mismatch error before my code runs. Marking both as `.none()` lets None reach the check and get the named message. The constructor calls `get` with whatever it received, so it benefits too. Tests should pin None, int and bytes for each of uri, token and collection, check the exact message, and confirm that valid strings still return the cached client.